A VST3 plug-in's gain parameter does not reliably survive being set to the very top of its range. When gain is at its maximum (normalized 1.0, gain 2), the value is apparently not kept like any other value, so a reloaded instance can sound different or report a different gain. A value at either end of a parameter's range should be accepted, heard, saved and read back like any value in between.

Today the saved-state test in the Vst3PlugIn suite only uses a midrange gain. It sets the normalized value to 0.5 (gain 1), expects a block level of 0.25, saves, reloads into a fresh unit and checks 0.25 again. That never reaches the upper boundary, so a bug that treats normalized 1.0 differently would go unnoticed. The likely cause is a range check that excludes the upper end, such as a strict less-than against the maximum, either where the host value reaches the controller and processor or where the component and controller state is written or read back. I still need to find which path it is before fixing it. Clamping or remapping 1.0 to a nearby value would be the wrong fix. The boundary should be inclusive.

I'm changing the existing test rather than adding a separate one, because the save and reload path is exactly what needs to be covered. With the trim still captured at 0.5, setting gain to 1.0 should give a block level of 0.5 before saving and the same 0.5 after reload. I also read the gain back with GetParameter and expect exactly 1.0, so the test checks the stored value as well as the sound. The lower end, normalized 0.0, should probably get the same treatment when I look at the check.